The curve plotter sources, the header, and the graph plot test don't follow the project's formatting rules. Calls to plotCurve and drawLine wrap at widths the formatter wouldn't pick. The test file puts the anonymous namespace brace on the same line and has one-line function bodies. One condition line is longer than the column limit. Running the formatter over these files produces a diff, which clutters later reviews. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay the same.

In the plotter, plotMeasurement, plotReferences and plotMeasurementPart each forward to plotCurve. They pass the curve, the index range, the R and theta colours, rOnly and penWidth. The calls are wrapped earlier than the column limit needs, so arguments like rOnly or refColorTheta[k] drop to a second line when they would fit on the first. The drawLine call in drawSegment has the same problem: x1 begins the second line when it fits after the first mapTheta call. The plotCurve declaration in the header is wrapped the same way. None of this affects what gets drawn. It only means the formatter and the checked-in text disagree.

I'll rewrap these spots exactly as the formatter packs them. I'll fill each line up to the limit, then continue with the usual alignment: under the opening parenthesis for plain calls, and a block indent for the drawLine call whose arguments already start on their own line. I won't edit the logic by hand or rename anything. The goal is to match the tool, and hand-tuned layout would just drift again. The test file needs the same pass. The anonymous namespace brace moves to its own line. The single-line bodies of at and allWhite expand to multi-line bodies. The long colour comparison in referenceDrawnOnlyOverItsOwnSlots breaks after the logical or operator.

The main risk is accidentally changing an argument while moving it. plotCurve takes two ColorRef parameters next to each other, so swapping rColor and thetaColor would compile fine and still be wrong. I'll check that each call keeps its order and its m_first and m_last - 1 or m_first + count - 1 bounds. No new test is needed. The existing graph plot tests, including the reference-slot check, should pass unchanged, and re-running the formatter should report no differences.